Removing a listener from a ConcurrentListenerList does not always wait until other threads have stopped calling it. Suppose a listener removes itself from inside its own callback and its owner then removes it again on another thread, for example in a destructor. The second remove() finds the listener already gone and returns at once, while the callback may still be running, so the object can be destroyed under a running call. A removal also has no bound on what it waits for. It should wait only for notifications that could still reach the removed listener. Later additions or removals on other threads should not hold it up.

Today remove() takes changeMutex, copies the current snapshot's listeners and runs std::remove over them. If nothing matched, it returns immediately. Otherwise it erases the matches, publishes a new snapshot through replaceCurrent, and after leaving the lock calls waitForOlderReaders() with no argument. The promise in the class comment, that remove() returns only when no other thread can still be calling the listener, therefore holds only for the call that actually took the listener out.

That early return is the first bug. A listener can be taken out by a removal that does not wait, namely the one made from inside its own callback, which skips its own thread. The owner's later remove() on another thread is the natural place to wait, but it sees an absent listener and leaves. The notification that began before the first removal is still walking an old snapshot that holds the listener. So a call that finds nothing to remove still has to wait just the same.

The second issue is what the wait is measured against. waitForOlderReaders() takes no reference point. The updated class comment describes the intended bound as snapshots made before the removal and no later one, which suggests the current code compares against whatever is current when it checks. If other threads keep adding, the wait then covers notifications that began after the removal. Those can never see the removed listener, so waiting for them is pointless, and a removal could be held up indefinitely. I want to confirm that in the body of waitForOlderReaders().

My plan is to record, while still holding the lock, the generation of the current snapshot once any replacement is done. Every snapshot that can still hold the listener is older than that one. I then pass the generation to waitForOlderReaders so it waits only for readers of snapshots older than it. This covers the not-found case naturally: with no replacement, current is simply the snapshot that already lacks the listener. I prefer this to always publishing a fresh snapshot just to have something to wait behind, which would allocate for nothing. The edge cases stay as documented. Removal from inside a callback still does not wait for its own thread. Two threads that each remove from inside callbacks at the same time still wait for each other. Both the doc comment on remove() and the class comment need updating to describe the not-found wait and the bounded wait.

The first test has a listener remove itself inside poke() and then spin until released. I assert that contains() is already false, then start a second remove() on another thread. After a short sleep it must not have returned. Once the callback is released, both threads are joined and the removal must have finished.

The second test blocks a notification inside removedListener and starts the removal on another thread. Once contains() shows the listener gone, I add laterListener and start a new notification that spins until the removal has returned, giving up after ten seconds. While that notification runs, another add replaces the snapshot it walks. Then I release the first callback. The removal must return while the later notification still waits, so laterSawTheRemoval is true. The list ends with two listeners. A removal that waited for later notifications would only return after the ten-second give-up, and the expectation would fail.